We have no test for a cloud that stays connected but stops answering. The SDK should notice the silence through its heartbeat, report offline quickly, and reconnect once the server responds again. Today only killed and restarted sandboxes are covered.

The session tests cover a sandbox that is killed and restarted, where the socket closes and the client sees the drop at once. A half-dead peer is different: the TCP connection stays open and only the heartbeat can reveal that nobody is answering pings. To simulate that, I'll give SandboxProcess Pause and Resume, sending SIGSTOP and SIGCONT. A stopped process keeps its sockets, so the kernel still holds the connection while the application says nothing. That matches the scenario far better than closing a socket or killing the process.

The test logs in, waits for status 1, pauses, and then expects the sequence 1, 2 within 5s of the pause, so a slow heartbeat fails it. After Resume it expects 1, 2, 1. One edge case: Terminate on a stopped process would leave SIGTERM pending and time out. So Terminate should also send SIGCONT after SIGTERM, which lets teardown succeed even if a test fails while the sandbox is still paused.